The type that models the whole data file is called TLedgrin. Elsewhere, in headers, functions and tests, the code calls that same thing "the data file", and the class name says nothing about what it is. It should carry a name that says it is the data file, so readers and new contributors can find their way.

In the CLI command header, TLedgrin is forward-declared. Load returns a std::unique_ptr<TLedgrin>, and NamedCategory takes a const TLedgrin& named ledgrin. The class itself is the in-memory data file. It has Magic, Version, PasswordDigest, Categories, LoadFromFile, LoadFromStream and SaveToBytes. Since the name describes none of that, I rename the type to TDataFile and its header to core/DataFile.h. A typedef or alias that keeps the old name would leave two names for one thing, so I don't add one.

This is a pure rename, so behaviour must not move. The forward declaration, the Load and NamedCategory signatures, and the parameter name dataFile change here. FindCategory and the command bodies change in the implementation, along with the bench helper, which becomes MakeBenchDataFile, and the data-format tests. Other users of the type, such as LedgrinToJson in Dump, probably still need a look. The existing format tests check layout, round trips and the 52-byte empty file. If they pass unchanged apart from the type name, that shows nothing changed.